Animation rectangles overflow when a program uses coordinates near the ends of the 32-bit integer range. If the rectangle's corners span from INT32_MIN to INT32_MAX, or a frame is placed near INT32_MAX with no explicit size, the width, height and scaling arithmetic overflow. The frame then lands in the wrong place or not at all, and the behaviour is undefined. Any 32-bit corners a program supplies should be handled. A full-range rectangle should still show the frame clipped and scaled onto the screen. A default-sized rectangle near the limit should stop at the range's end instead of wrapping. Reading a rectangle's size back should give 32-bit wrapped differences, as the language's integers do.

Two calculations can overflow today. In `destinationFor`, when no right or bottom edge is given, the corner is `left + frameWidth` in plain int. A left near INT32_MAX overflows this, which is undefined behaviour and in practice wraps to a large negative corner. In `presentFrame`, width and height are `right - left` and `bottom - top` in int, so corners at INT32_MIN and INT32_MAX overflow. The per-pixel source indices are also risky: they compute `x - destination.left` in int before widening to int64_t, so they overflow for extreme lefts even when the width is fine.

For the default corner, I compute in 64 bits and cap at INT32_MAX. Wrapping would put the right edge left of the origin and the frame would vanish, while capping keeps a sensible rectangle. In `presentFrame` I make width and height int64_t and widen before subtracting in both index expressions. The quotient is still below the frame dimension because x lies within [left, right), so narrowing it back to int is fine. The clipping against the target through std::max and std::min on the raw int corners never subtracts, so it can stay as it is.

The script-side accessor that reports a rectangle's width and height also subtracts ints. There I want the language's 32-bit wrapping semantics rather than 64-bit values, so I do the subtraction through uint32_t, which is well defined, and cast the result back to int. Tests should pin down two things. A rectangle of {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} should land at 0,0 and map to the expected source pixels, which is about 80,60 for that frame. `destinationFor({INT32_MAX - 10, 0, 0, 0}, 160, 120).right` should equal INT32_MAX.